The tag palette hook and the tag-case follower are now public mutable globals declared inline in the header. Any code can assign or read them directly, and every includer sees the storage. Callers such as the toolbox and the tests should instead register a callback, or clear it with an empty function, through a narrow setter. The behaviour should stay the same: with nothing registered, the tag table decides whether a tag is known, and a case change notifies no one.

Today the header defines `editTagInPalette` and `tagCaseChanged` as inline `std::function` variables. `goEditTag` calls `editTagInPalette` when it is set and falls back to `findTagInTable` otherwise. `setCaseOfAllTags` fires `tagCaseChanged` after saving options. The EDITTAG test assigns the variable directly and resets it to nullptr. Because the storage is public, any includer can read or overwrite the hook. I want the header to expose only a type alias, `EditTagInPalette`, and two setters, with the storage hidden in this file.

I'll keep each function in a function-local static returned by reference, inside the anonymous namespace. This keeps the lookup names close to the old ones and gives lazy initialization with no static-order concerns. A plain file-scope static would also work. `setEditTagInPalette` and `setTagCaseChanged` move their argument into the storage. The call sites read through the accessor and test emptiness the same way they do now, so an unset or cleared function behaves exactly as before. `<utility>` is needed for `std::move`. The test must switch to `setEditTagInPalette(...)` and clear with `setEditTagInPalette({})`. It should still check that the handed text is "<td>" and that edit-tag mode turns on. Other assignments, probably in the toolbox code, need a look so they can move to the setters too.